The log poller's RowToMes decodes an event-log row column by column, and any other code that reads the same log statement would have to repeat that mapping. Column order and the conversion of each value would drift apart between copies. The row-to-message reading should live once in the shared database-value helpers and be usable anywhere. The poller's output must stay the same.

Today TLogThread::RowToMes builds a TMes straight from a QSqlQuery. It reads fifteen columns by position, in the order _id, DateTime, message type, subtype, message, details, DriverID, EmployeeID, OperatorID, the alcohol and temperature results and states, full name and device name. It also sets IsKeyEvent, strips the braces off the driver and employee GUIDs, and marks MessFromBase. Only some of that is specific to the poller: the brace stripping and MessFromBase. The column mapping belongs to the query shape, so I'll move it next to OwnText, GuidText and IntValue in DbValues.

The shared reader keeps ids in the form the database gives them ("{UPPER}"). Other callers may want that form, so I won't strip braces there. RowToMes then applies StripBraces to DriverId and EmployeeId after the call, which gives the same result as before. OperatorId was never stripped and still isn't.

The header needs BotTypes for TMes and a forward declaration of QSqlQuery, and the source needs to include QSqlQuery. A test should check that RowToMes gives field-for-field identical messages, including NULL integers reading as 0 and unbraced driver and employee ids. It should also check that the shared reader keeps the braces.